Two test suites, the audio preview tests and the click analysis tests, each build their own set of truncated AAC files: faststart m4a, m4a with the index at the end, and ADTS. Each also keeps its own notion of which files should still be readable. The duplicated setup can drift apart. Both should exercise the same cut-off cases from a single shared definition.

Today, AudioPreview.HandlesCutOffFiles and ClickAnalysis.HandlesCutOffFiles each declare a local table of cases. Each table has a name, an EncodedContainer, a faststart flag and a readable flag. For every case the test encodes a 44.1 kHz stereo 128 kbps sine with writeEncoded, picks "cut.aac" or "cut.m4a" by container, and truncates the file to six tenths of its size with fs::resize_file. The only difference between the two setups is the frame count: 88'200 in the preview test, 60'000 in the click test. The expectation of which case is readable is copied by hand in both places, so a new container or a changed truncation point would have to be edited twice.

I'll move this into a shared support fixture next to AACFixtures and WavFixtures. It takes the target folder and a frame count, writes the truncated files, and returns entries carrying name, path and readable. Keeping the frame count as a parameter preserves each test's current length. Each loop then only binds c.path and keeps its existing assertions unchanged. The returned paths need to stay distinct or at least valid for the whole loop. The helper writes all files up front, not one per iteration as the current code does, so reusing one name per container is probably fine only because the three cases use different containers or flags. I need to check that the m4a cases don't overwrite each other.